Opening encrypted files is stricter than in other readers. A password given as the user password is rejected when it is really the owner password. A file that opens with the empty password fails when the batch supplies some other user password. An empty owner password can never be tried at all. I want the same passwords to open the same files here as in other readers.

Today `Passwords::owner` is a plain string, and `Authenticate` treats an empty one as "not given". An owner password of "" therefore cannot be requested. When the owner check fails, only `passwords.user` is tried as a user password. That misses two cases. The user's string may be the owner password, and the file may open with "" even though the batch passed a non-empty user password meant for other files. I am making `owner` a `std::optional<std::string>` so that presence, not emptiness, decides whether it is tried. Callers that build `Passwords` probably need a look so they set the optional only when an owner password was really supplied. I am also folding the revision split into `UserPasswordFits` and `OwnerPasswordFits`. The latter records `ownerAuthenticated_`, so every path that succeeds through the owner check reports it the same way. Without that, the duplicated ternaries would grow.

The new order is: the owner password when given, then the user password, and then, only if the user string is non-empty, that string as owner, then "". An empty user string needs no second try. A wrong owner password still sets `OwnerPasswordWrong()` even if a later fallback opens the file.

Tests should cover:
- an explicit "" owner password being tried;
- the owner password passed as the user password opening the file with owner status;
- an empty-password file opening despite a wrong user password;
- `kPassword` when nothing fits.